Every test run leaves a logtools-test-XXXXXX folder and its fixture files behind in the system temp directory, and they pile up over time. Each test process should clean up after itself, deleting its temporary folder and everything in it when the process exits.

Right now temp_dir() builds a path from a pattern under std::filesystem::temp_directory_path(), lets mkdtemp make a unique directory, and keeps the resulting string in a function-local static. fixture() probably writes its files under that path. Since only a string is stored, nothing ever removes the directory, so every run leaves one behind. I want the removal tied to the static's lifetime, so I'll wrap the path in a small struct in an anonymous namespace. Its constructor does the same mkdtemp work and throws std::runtime_error on failure. Its destructor calls std::filesystem::remove_all.

I prefer this to an atexit handler or explicit cleanup in main. Static destruction runs at normal exit on its own, and the lazy creation stays as it is: no directory is made unless some test asks for one. The destructor must not throw, so I'll use the std::error_code overload and ignore the error. The returned reference stays valid, because it points into a static object. If the process crashes or is killed, the folder remains, and that is acceptable. A test should check that temp_dir() gives the same existing directory on repeated calls, and that the directory is gone after a child process exits normally.